The host import file paths are hard-coded to one fixed temp folder. We need to build the two host file paths (csvimprt.txt and posimport.txt) from any given folder, so other locations can be used. A folder whose name already ends in a separator must not get a doubled one. A folder whose last byte only looks like a separator but is part of a multi-byte character must still get one.

Today FixedHostFilePaths returns two literal strings per platform, with the folder, separator and file names all baked in. No other folder can be used without copying those literals. I'll pull the composition out into a function that takes a folder, appends the platform separator when one is needed, then appends "csvimprt.txt" and "posimport.txt". FixedHostFilePaths will call it with the old folders, so its results should stay byte-identical.

The tricky part is deciding whether the folder already ends in a separator. Just checking the last byte is wrong on Windows: in double-byte system code pages, a trailing backslash byte can be the second half of a character. FileNameStart from model_file_path.hpp already understands code pages. If it reports that the file name starts at folder.size(), the folder ends in a separator. I have to pass CodePage::System(), not the marker's code page, because paths are always in the system code page.

Tests should cover:
- a plain folder, which gets a separator
- a folder with a trailing separator, which does not get a second one
- on Windows, a double-byte name whose last byte is 0x5C, which still gets a separator
- FixedHostFilePaths still returning the old strings